The `--learn-code` option calls its argument SPEC in the help text and option comments, while the code parser names its parameter `spec`. The codes it takes are simply codes. Users and readers should see one consistent name, CODE/text, so the help reads naturally. This is a naming cleanup only, and behaviour must not change.

`parseLearnCode` takes the string as `spec`. It finds the first colon, treats everything before it as the kind, and splits the rest on ',' for "raw" or ':' otherwise. It builds a `LearnCode` and throws `std::invalid_argument` with "unknown code " plus the input when nothing matches. The usage text says `--learn-code SPEC`, and the `Options::learnCode` comment does too. The word is vaguer than CODE, which is what the value actually is.

I'm renaming the parameter to `text` in both the declaration and the definition. The usage line and the `Options` comment change to CODE. A purely cosmetic rename keeps the parsing logic, the split separators and the error messages byte-for-byte the same, including "unknown code " plus the input. I'll grep for any other `SPEC` or `spec` mentions tied to this option, such as docs, README or other help text. Existing parser tests should pass unchanged. A help-output test, if one exists, needs its expected text updated to CODE.